In textured drawing, a face with no material, or whose image failed to load, is drawn with whatever texture happens to be bound. That can be a leftover from an earlier layer or filter, so such faces show stray images. These faces should be skipped so the layers beneath show through. Only faces with a loaded image should be textured.

Today `textureStep` sends a face without a material to `drawBound`. A material whose `texture` is nonzero binds if needed. A zero texture skips only when `textureFile` is null. If there is a file name, meaning the load failed, the face still draws with the current binding. That binding is not under drawTextured's control when it starts, so faces with no material or a failed load end up wearing some unrelated image. The cause is treating "no usable texture" as "use whatever is bound". I'll collapse all three cases, no material, no image and failed load, into `skip`. The only test I need is whether a material exists and `material->texture` is nonzero. `textureFile` no longer matters, and the binding logic for real textures stays as it is.

The header comment on `drawTextured` needs rewriting to say these faces are skipped and show the layers below. The existing FaceSelectionTest binds green before the call and expects green on some faces. It should now expect black on every face except the one with a loaded red texture. The test name should change to match, and it should run both through the triangle batch and with the quad added.